Opening an Excel 97 or later workbook fails with a storage error saying the "Book" stream is missing. That message is misleading. Such a file should instead be reported as a workbook in a format this driver does not read, so users know the real reason.

Right now XlsBookDesc::open opens the compound storage and then asks for the "Book" stream. Any failure goes to xlsAddStorageError with path_ and BOOK_STREAM. Newer Excel files keep their records in a "Workbook" stream, so opening one probably ends in XLS_STORAGE_NO_STREAM. The user then reads that as a damaged file, not as an unsupported version. When the status is XLS_STORAGE_NO_STREAM, I'll probe the same storage_ for "Workbook". If that stream opens, I delete it, report XLS_MSG_NOT_EXCEL for the path, and return VX_ERROR. I only need to know the stream exists, and I check it only in the no-stream case, so other storage errors still report exactly as they do today.

Edge cases: a file with neither stream still gets the original storage error. A failed probe leaves result untouched. The probe stream is allocated, so it must be freed. Tests should pin down three things: a Workbook-only file gives XLS_MSG_NOT_EXCEL, a file with no book stream keeps the storage error, and a normal Book file still opens.